When an extract skips an entry, the user is only told that it was skipped, not why: a bad checksum, a wrong password, an existing file, a full disk and so on. A span add with a largest volume size too small for any volume is also not refused when it starts. That should be reported up front, with both sizes, rather than surfacing later as a full-disk failure after the packing.

This header holds the message ids as constexpr ints in numbered groups. General errors end at GE_Skipped (10126), and passwords start at 10150. The disk-span group ends at DS_NoVolumeNumbered (11051). A skip is only reported generically today. To say why in words, I need one id per reason: CRC mismatch, wrong password, existing file, full disk, damaged entry, unsupported method, unsafe path, read/write error, and not fresher for freshen. I'll put them in the free 10130–10138 range between the general and password groups, so no existing id moves. For the early volume check I add DS_VolumeTooSmall at 11052, after the last span id.

Ids alone do nothing. The message tables need texts for each one, including the Polish CRC wording a test will compare against. DS_VolumeTooSmall takes two arguments, the largest volume size and the least free size. The skip-reason mapper and the add check that use these ids go in other files. Tests should map each skip type, and each general-error code (3, 50, other), to its id. They should also check that a 1000-byte limit is refused before the pack with the message naming 65536.